When the disk fills while quelt-cli is connected, switching nodes or disconnecting from the menu still reports success ("✅ 已切换到", "✅ 已断开") even though the store could not save the new node or clear the connection record. The next start then shows the old node, or still treats the session as connected and may take a standby engine for it. I want these saves to be checked. A save that fails should be said plainly, with the store path and the reason. The engine's action still happens and is still reported, but never with a success line.

Right now `pick_node_menu` loads the config, sets `selected_node` and throws away the result of `save` with a `static_cast<void>`. It then always prints "✅ 已切换到". `disconnect_from_menu` and `stop_background_engine_from_menu` do the same with `connected = false`: they discard the save result and always print their ✅ line. If the disk is full, the engine has switched or stopped, but the store still holds the old node or still says connected. The user sees nothing about it.

For the node switch I'll keep going on the engine side, since the engine already uses the node. I'll check the save. On failure I'll log an error and print "已切换到: name" without the check mark. On stderr I'll print "❌ 节点选择保存失败，下次启动不会保留:" followed by the failure text, then return. For the two stop paths I'll put the reporting in one helper, `announce_stopped`, because they share the same concern. A leftover connected record means the next start might take any engine it finds as this connection. The helper prints the ✅ line only when the clear succeeded. Otherwise it logs an error, prints the plain done line, and prints "❌ 连接记录清除失败，下次启动仍记为已连接:" with the failure. In the stop path the save only happens if `config.connected` was set, so the result should default to success when nothing needed clearing. That keeps today's output for the case with no recorded connection. For disconnect, the "配置已保存" info log should only come out when the save worked. The proxy marker is still removed either way.

I'm not turning a failed save into a failed command, as in not switching or not stopping. The engine state has already changed by the time we save, and undoing it would be worse than reporting it honestly.

Unit tests should pin down the exact stdout and stderr text for disconnect and stop against a read-only data directory. They should also check that the store still records connected, and that the error log line appears. There's a similar gap in `handle_invalid_session`, where a session drop the store cannot keep should be reported. That probably wants its own test too.

In this end-to-end pty test file I want a scenario where the disk fills while connected. The existing connect-on-a-full-disk test builds its small tmpfs inline and keeps the mihomo and logs directories roomy through bind mounts. I'll move that setup into a fixture helper, `log_in_then_move_to_a_small_disk`, with the disk and mounts as members so they outlive the helper. The members are declared so the bind mounts are torn down before the disk they sit on. I'll also move the "nothing running" check into a helper so both tests can use it.

The new test logs in, moves to the small disk and connects. Then it restarts, fills the disk, switches to the last node, and waits for either the failure line with the store path and "No space left on device" or the success text. It requires the failure line to come first. It then checks that the plain "已切换到" line is shown. Disconnect is checked the same way. After quitting, the test expects no ✅ anywhere on screen, the proxy marker removed, and no processes left running. Both tests skip when private mounts are unavailable.